The comment above requireBinaryFrom says JUCE's LV2 hosting always prefers a copy in the standard LV2 folders over the bundle named. That is wrong. Of bundles declaring one URI it keeps the one whose folder sorts first. The comment, and the tests built on the old belief, should say what really happens.

The comment on requireBinaryFrom says the standard LV2 folders are read before the bundle's and the first bundle declaring a URI wins, so a copy in ~/.lv2 always replaces the bundle named. In fact the folders are read together with the bundle's, and of two bundles declaring one plug-in URI, the one whose folder sorts first is kept. An installed copy therefore takes the bundle's place only sometimes, depending on where the build tree lies. The check itself stays as it is: it still has to stop when the binary loaded did not come from the bundle named. Only the explanation changes, to "may run in place of".

The tests currently rely on the bundle's real build path, so their outcome depends on how that path sorts against the temporary "home" folder. They should copy the bundle into a folder named "zz-named", which sorts after "home" wherever the build tree is, so the installed copy is always the one JUCE takes. The coload test should then expect the library mapped from the copy in "zz-named" and no path under home. The info test should expect a nonzero exit, the "from another bundle than" message, and the installed path named in that message.